Two test fixtures each assemble an expected CSV rank row by hand, and several fixtures build the simulator-pointed SiteConfig field by field. These copies can drift from one another and from the real export format. I want one shared way to do each, so every test checks against the same definition.

Right now this fixture builds each expected row itself. It makes a vector of eight cells: the serial number, the domain, keyword, rank, volume, indexed, title, and the resolved link, falling back to href when resolved is empty. It joins them with commas through quoted() and ends the row with CRLF. Another test has the same loop word for word. If the column order, the quoting or that href fallback changes, both copies have to be edited in step, or one test quietly stops matching the real export. I'll move the row formatting into a testing helper, csvRowLine(serial, domain, row), that sits next to csvHeader. Both call sites then become a single append, and the serial keeps incrementing at the call site. I'll drop the quoted import here, though the helper probably still uses quoted internally.

The same duplication shows up in the SiteConfig setup. Two fixtures each copy rankUrl, keywordUrl, siteUrl and engineHost, use engineHost again as the mobile host, and set timeScale to 0. Giving SiteSimulator a siteConfig(timeScale) method keeps the mapping in one place. For tests, the existing cases that compare whole CSV output should pass unchanged. The thing to pin down is that a row where resolved is empty still falls back to href.